The test program isolates itself from the user's registry but not from the machine-wide one. Now that reads merge a machine scope, a package installed on the build or test host can leak registrations into the tests. Each test run should see only a registry of its own.

Today the RegistryEnvironment in this test program makes a temporary folder with mkdtemp and points KX_REGISTRY_DIR at it. That was enough while the registry had one scope. The registry now also has a machine scope, which every user sees. It is named by KX_MACHINE_REGISTRY_DIR, defaults to /var/lib/kx-platform/registry, and reads merge it under the user's. So if an installed copy of the platform has registered classes there, those keys and values show through in the tests, and results depend on the host.

The simplest fix is to point KX_MACHINE_REGISTRY_DIR at a subfolder, "machine", inside the same temporary directory. It probably does not need to exist yet, since a missing or unreadable machine file counts as empty. TearDown already removes dir_, so the subfolder goes with it, and no extra cleanup is needed.

Other test programs that set only KX_REGISTRY_DIR probably need the same line; that still needs a look. A test worth adding checks that a key placed in the default machine location is not visible.